The removal tests pick "Permanently Deleted" by setting the pop-up's index and calling the controller's selection handler directly. That skips the real pop-up. The tests should choose it the way a user does, by clicking the pop-up and then the menu row, so a broken pop-up shows up as a test failure.

Right now each permanent-removal test calls s->popUpButton()->setSelectedIndex(1) and then s->popupButtonSelect(...) with the title. That reaches into the controller's handler, so it would still pass if the button did not open its menu or if a row click failed to reach the controller. The same two lines are copied across several fixtures and tests. I'll add one static helper on the shared test base, next to clickCentre. It clicks the PopUpButton, asserts isPopupWindowOpen(), and clicks the second entry in menuWindow()->itemViews(). Then it checks that selectedTitle()->text() reads "Permanently Deleted".

Every call site then becomes a single call. Checking the label's text, and not the stored index, proves the choice reached what the user sees. The helper relies on the second row being the permanent option, which the old index of 1 also assumed. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, so the callers' later steps still run. That is probably acceptable here, since the start-button and sheet checks that follow would fail anyway.